The chart and map commands write a picture exactly the size of the window area given in --size. On a projector or a large screen that picture is too small to read. Scaling it up in another program blurs the thin lines, bars and digits, and drawing at a larger --size gives a different layout instead of the same picture bigger. We want a --zoom N option, with N from 1 to 4, for chart and map. It should give the same drawing N times larger, with every window pixel a sharp N × N block, in both PNG and SVG.

Today "chart" and "map" draw the picture at the --size width and height, and each side must be from 1 to 10000. The SVG canvas writes the same numbers into width/height and into the viewBox, so the SVG is shown at window size too. The user can't ask for the same picture larger. A bigger --size makes the chart and the legend lay themselves out again, with other font sizes and spacing. That is a different picture, not a magnified one.

So I render at the window size, as now, and only then enlarge. For raster output each source pixel becomes an N × N block. It is a plain pixel repeat with no smoothing, so glyphs and one-pixel rules stay crisp, just N times thicker. For SVG there is no raster to repeat. The canvas keeps its viewBox of "0 0 W H" and gets a display scale, and the width/height attributes become W·N by H·N. The document already says shape-rendering="crispEdges", so the viewer gives the same sharp look. This is cheaper and more faithful than teaching every drawing routine about a scale factor.

The bounds need care. N must be a whole number from 1 to 4. "0", "5", "2x" and "-1" are all rejected with "złe powiększenie „…”: podaj liczbę od 1 do 4." and exit status 1. "-1" must be taken as the zoom's value, not as another option. Both "--zoom 3" and "--zoom=3" should work. The 10000-pixel limit now applies to the zoomed side. 2500x10 at zoom 4 gives exactly 10000 and is accepted. 2501x10 must fail with a message naming the factor and the window size: "powiększony 4 razy obraz 2501x10 miałby bok większy niż 10000 pikseli". Map with an explicit 5000x10 at zoom 3 fails the same way. "karta" writes a PDF and has no window to magnify, so it rejects the option with "opcja „--zoom” nie dotyczy polecenia „karta”".

The usage text has to list [--zoom N] on the single-file chart line, the folder chart line and the map line. It also needs a short note on what N does. The help test checks the map usage line literally, so that expected string changes with it.

For tests, I want one that draws chart 2 at 130x100 with and without zoom 3. It then compares the two pictures, which the test reads in the format EncodePpm writes. The zoomed one must be 390x300. Wherever a window pixel and its eight neighbours are the same colour, the whole 3×3 block in the zoomed picture must be that colour. Checking only uniform neighbourhoods keeps the test about "blocks, nothing blurred" without tying it to the exact method. A guard that more than half the pixels qualify keeps it from passing on nothing. The same run to SVG must contain width="390" height="300" viewBox="0 0 130 100" and crispEdges. A table-driven test covers the bounds: the 2500/2501 edge at zoom 4, the bad values, the map overflow, and the karta rejection. The accepted case also checks that the file really is 10000 wide.

Map zoom is probably best covered next to the other map tests, with a 2× picture checked against station points and legend swatches, and SVG width doubling. That also means the legend's label sizing deserves a look while I'm there. At projector window sizes the labels come out small, which makes zooming less useful if they are too small to begin with.